If the user starts keying a line while an upload from the trainer is running, the end of that upload wipes out the entry. This happens both when the records arrive and the save is cancelled, and when the port fails. For example, MVI is keyed again and is waiting for its register. When the upload finishes, the panel drops back to idle and the saved copy of the line is lost, so Esc can no longer restore it. The half-keyed line should survive the upload ending. Esc should still bring back the original mnemonic, opcode and string entry. The tips line should show the upload's message if it has one, and otherwise the prompt of the entry still in progress.

Today every way an upload ends calls w_.ControlTransfer(w_.IdleState()) without conditions. FailUpload does it, the oversized-data branch in Port_DataArrived does it, and EndUpload does it after the records are cut. The transfer pulls the panel out of whatever EntryState the user was in, such as MviRegisterState. That probably throws away the saved line that TableCancelButton_Click restores. It is also why the tips line falls back to the idle prompt even though an entry is still open. So the cause is that the upload's end takes over entry state that it never owned.

I'll make EndUpload the single exit. FailUpload and the corrupt-upload path will call it with their messages, so the guard lives in one place and isn't copied three times. Inside it I'll transfer to idle only when IsIdle(w_.EntryState). When the tips argument is empty, I'll use TipsListItem of the current state, so an open entry keeps its own prompt; that needs the prompts header. I'll also update the declaration comment. The test sets up row 1 as "MVI B,count" / "06   XX" with string "count", starts an upload, and clicks the opcode so it waits for the register. It then ends the upload two ways: a record plus an end record with the hex timer fired and the save cancelled, and a failed port. Each time it checks that the state is still MviRegisterState, that the tips line is either "Upload incomplete." or the unchanged prompt, and that Esc restores all three cells.